Reading a string from the search index copies every UTF-16 code unit through a separate byte buffer and reassembles each unit from two bytes. That costs a second copy and a per-unit loop on little-endian machines, where the stored bytes already match memory. Strings should be read directly, with the same results.

Today ReadString reads each chunk of up to kReadChunkUnits units into a stack array of bytes. It then resizes text to take the units actually read and fills them one by one with DecodeCodeUnit. Because the stored form is UTF-16LE, on a little-endian host those bytes are already the in-memory char16_t values. I can resize text first and let m_file.Read write straight into text.data() + start. After that I shrink to start + got and fix the byte order in place, which does nothing unless the native order is big-endian. The stop-on-short-read and the count-beyond-data behaviour stay as they are.

DecodeCodeUnit then has no caller here. I'll replace it in the header with an in-place span swap. The fuzzer's reference decoder probably still uses it, so it gets its own local copy there. It must stay independent of the code under test. A test should check that truncated and odd-length strings give identical records.